The RedData boss's shape.exe figures and the maze of create_TestBall_typeD.exe cannot be read from outside the class. Tests cannot check the shot targets for each draw or which maze columns release balls. Both tables should be readable, so these patterns can be pinned down and compared.

The figures that shape.exe aims its shots at, around the emitter, and the rows of the create_TestBall_typeD.exe maze are probably kept inside the RedData implementation. The only way to check them today is to run the boss and catch what it fires. I want two static accessors on RedData. One returns the offsets of a figure for draw 1 to 4, and an empty span for any other draw, so a caller never has to guard the index. The other returns the maze rows as string_views, where 'O' marks a column that releases a ball and each row stands for 40 frames. Spans over constant data cost nothing and keep the tables read-only.

This needs the <span> and <string_view> includes. The implementation still needs a look, so the attack code can read the same tables and a test compares the real data. Tests should cover the empty span for draw 0 and draw 5, a non-empty figure for each draw from 1 to 4, and maze rows that hold only 'O' and blanks, with balls released at the 'O' columns.